When a data set declares Latin-1 in its code-extension form beside another set, for example "ISO 2022 IR 100\ISO 2022 IR 87", its Latin-1 letters are treated as a set the database does not hold. As a result a Patient ID "\xD6" "12348" is refused, and a name like "Müller" is indexed as "M?ller". Latin-1 put into G1 should convert just as "ISO_IR 100" does, whether it comes from the first term or from its escape sequence. A lone "ISO 2022 IR 100" or "\ISO 2022 IR 100" should still read Latin-1 from the start of each value.

Today DeclaredCharacterSet marks Latin-1 only when a term is exactly "ISO 2022 IR 100". Any other term that is neither empty nor the default repertoire counts as other, and a declaration of several terms or with an ISO 2022 term is extended. CodeExtensionsFrom then returns an Iso2022 set whose G1 is just a one-byte set. The piece splitter classes every high byte in G1 as Foreign, and OnlyAsciiHeld is true for every kind from Other on. So Latin-1 under code extensions is lost even though the database stores Latin-1 letters as they are.

I want to record two facts on the Iso2022 set: whether the first term puts Latin-1 into G1, and whether Latin-1 is declared anywhere, so that ESC - A switches to it only in that case. CodeExtensionsFrom takes a latin1 flag and sets firstG1Latin1 for a one-byte first term that is Latin-1. A small IsLatin1 helper accepts both spellings, because "ISO_IR 100" may stand first in a multi-term declaration. I could keep the Latin1 kind for the lone or default-repertoire-plus-Latin-1 declarations. But routing them through CodeExtensionsFrom("ISO 2022 IR 100", true) makes later escape sequences in such text behave consistently with the multi-set case, and it still reads Latin-1 from the start of each value. The Latin1 kind remains only for plain "ISO_IR 100". OnlyAsciiHeld must exclude firstG1Latin1. Otherwise database text written under such a set would be forced to ASCII. Designate and ForEachIso2022Piece need to track g1Latin1 and yield TextPiece::Latin1 for high bytes while G1 holds it.

Tests should cover several cases. The declaration table now maps the ISO 2022 IR 100 variants to Iso2022. Latin-1 beside kanji should keep "Müller". Latin-1 should return after a Greek escape, and an ESC - A should be honored when Latin-1 is declared second. The same escape should be ignored when Latin-1 is not declared. Finally, every one-byte ISO 2022 set should convert every byte but ESC exactly as its ISO_IR twin does.